When the login window cannot open or read the main database, the user gets no useful explanation. This happens when another program holds the file or when the file is damaged. The login should name the cause once, and it should also notice when the department or user lists were only partly read.

Today OnLoginWindowCreated opens the database and fills the departments from two queries. It then calls listUsers, which reads rows until q.next() returns false. Nothing checks whether the query stopped because it failed, so a locked or damaged file just leaves short or empty lists with no word to the user. When OpenLoginDatabase fails, the hint is hidden and nothing else happens. I want listUsers to return -1 when its query is not ok. The department loops should bail out the same way, resetting the query before the connection closes. A listsRead_ flag records whether the lists were read through.

For the message, I rely on wb::databaseFileTrouble together with DatabaseTroubleText, which gives text only for InUse or a damaged file. Other causes stay with the caller's own message. I probe for another program's lock briefly before opening, so the user hears about it before the waits and not after each list has waited in turn. A later failure probes again. I keep told_ so the same trouble found twice is not said twice. The department combo's signals are blocked while it is filled, because a refill at 确定 is not the user's choice. Tests should cover a locked file and a damaged one, each giving exactly one message and unfinished lists.